The speed code this window sends to a motor is computed locally by rounding the motor's speed-to-code conversion. Other parts of the program probably work out a held speed code differently, so the two can disagree. The window should send the same speed code the rest of the system holds for that motor and speed.

Right now SpeedCodeOf calls Unit.SpeedToCode(Speed), rounds the result with DoubleToInt32, and casts it to std::uint32_t. That is a private conversion of its own. A comment right after it says that a code the drive cannot run goes out as the nearest code it can, which implies clamping or mapping rules that this plain rounding may not follow. It is probably the other send paths that agree on one conversion, which would make this window the odd one out. I need to confirm that before leaning on it.

I will have SpeedCodeOf hand off to HeldSpeedCode(Unit, Speed) from zel/core/Sentvalues.h and include that header. I could patch the rounding in place instead, but that would leave two copies of the rule to drift apart. The cast to std::uint32_t stays, so I need to check what type HeldSpeedCode returns and how its sign behaves. A speed that is negative or out of range must not wrap into a large unsigned code. A test should pin down that for several speeds, including ones at and past the drive's limits, SpeedCodeOf returns exactly what HeldSpeedCode returns.